Chinese text in labels breaks in the wrong places when a label uses character wrapping. A line can begin with "，" or "）", and a phone number can be cut in two. This happens in the order list, where an 11-digit number sits in a 100-point label. Character wrapping and word wrapping should both follow the text's own line-breaking rules and split a word only when it is longer than the line. Screens also need a way to ask whether a text shows whole in a label's box, so they can widen a label that is too small rather than show a broken number or lose lines.

Right now configureLayout picks the Pango wrap mode through wrapFor. CharacterWrap maps to PANGO_WRAP_CHAR and every other mode maps to PANGO_WRAP_WORD_CHAR. PANGO_WRAP_CHAR lets Pango break between any two characters. It ignores the Unicode line-breaking rules, which forbid a break before full-width closing punctuation and inside a run of digits. That is where the leading "，" and the split phone numbers come from. PANGO_WRAP_WORD_CHAR already gives the behaviour we want: it breaks at allowed points and falls back to a character split only when a word is too long for the line. I'll drop wrapFor and always set PANGO_WRAP_WORD_CHAR, with a comment explaining why character wrapping does not copy the phone's break-anywhere behaviour.

Fixing wrapping does not help the screens where the label is simply too narrow. In a 100-point box, "15800004444" will still be split, because the word is longer than the line and the fallback kicks in. So I want a query, TextMeasure::fits(text, style, box). It lays the text out in full: line limit cleared, and TailTruncation or Clip switched to WordWrap so nothing is ellipsized. It then checks three things. The line count respects numberOfLines when that is non-zero. Every line shows within the box height. Each line after the first starts at an offset where the PangoLogAttr is_line_break flag is set. A line that starts anywhere else means the fallback split a word or number, and that counts as not fitting. I convert start_index from bytes to characters with g_utf8_pointer_to_offset, because the log attrs are indexed per character. I also guard offset < attributes. Empty text fits.

For the height rule I already have linesThatFit in the text-layout cache code. It counts leading lines whose bottom is within half a point of the height, and never returns fewer than one, because the phone always paints the first line. Both places have to agree on what "shows" means, so I'll move that rule into TextMeasure as a public linesShown and call it from TextLayouts::build as well. Here it is a simple loop over a PangoLayoutIter with pango_layout_iter_get_line_yrange, stopping at the line count. The minimum of one line is why a single line taller than its box still counts as fitting.

The callers change next. The order footer measures the name with unlimited size and WordWrap instead of CharacterWrap in an 80 by 20 box. It also lets the phone label grow past 100 points through a new TRVNGrabView::fitOneLine helper. The status header widens to the left the same way. The grab-order ribbon sizes its band from the text width instead of a fixed 30-point inset. Other uses of CharacterWrap probably still need a look in case they relied on any-character breaking.

The tests need to cover two things. First, the long Chinese address with digits and brackets, in both CharacterWrap and WordWrap, at every width from 100 to 260. At each width, fits with the measured height must hold, meaning no line starts at a forbidden break. Second, a table of boxes for fits itself. The phone number at 100 points wide fails and at 120 fits. A one-line text taller than its box fits. A long text fails with a one-line limit. It also fails with no limit in a short box, fits in a tall box, and fails with a two-line limit when it needs more lines. Empty text fits.